Tabs in the browser shell never get a favicon unless one is already cached. When a page's icon is missing, the address bar and the tab just show nothing, and nothing fetches it. The download worker that should do this has never been started. It is left as later work. Missing favicons for http(s) addresses with a host should be downloaded in the background and saved. The tab that asked for the icon should then pick up the saved file and show it at its next load. Tests need to be able to shorten the transfer settings and supply their own CA file.

Right now CreateDownloadWorker is an empty stub. SaveURLIco is a private helper whose comment says it returns the cached favicon or empty, and that downloading a missing one is later work. So an address with no cached icon stays iconless forever. The window has message handlers for closing, max/min, skin and fatal errors, but nothing for a finished download. I want the worker running and a way back from it to the tab.

I'll have CreateDownloadWorker read the FAVICON endpoint from User.ini via ReadEndpoint, keep it in m_FaviconService, and create the global g_DownloadThread bound to the form's Handle(). The thread gets its transfer settings from a new Download member in TMainFrmOptions. That lets tests shorten timeouts and pass a CA file without touching global state. A small blocking fetch inside SaveURLIco could look simpler, but it would stall the UI thread. Posting back instead matches how the IPC pump already reaches the window.

SaveURLIco now queues a DownloadIco job when nothing is cached, but only for http(s) addresses that have a host, and it still returns empty in that case. When the save is done, the worker posts WM_MSG_DOWNLOADICO ($2C3C). MsgDownloadIco stores the path in that tab's URLIco, and it shows at the next load rather than immediately. The tab may be gone by then, so the handler has to look it up under m_TabListCS and ignore unknown IDs. In the destructor I reset g_DownloadThread after Detach, and only when m_Created, because the worker posts only to this window. Saving needs a folder, so a CreateDir helper in the file utilities is probably required. Tests should pin down four things: no job for non-http or hostless URLs; a job queued and an empty result for a missing icon; the message updating the right tab; and teardown with jobs still pending.